Ivy curtains are hard to tell apart and hard to test. The tests only check that a wall gets between one and seven strands, so they say nothing about how many strands are kept, and nothing about which seed, birth time and growth rate each one gets. I want every strand a wall asks for to be kept, and each strand to carry its own repeatable seed, birth time and growth rate, so curtains look varied and stay the same from run to run.

The curtains test builds a 30 by 8 wall and calls GrowIvyCurtains with seed 1234u, a birth of 2.0f and a rate of 1.0f. On the vine count, it only asserts that at least one vine exists and that there are no more than seven. That bound hides two things. One is whether strands get dropped along the way, perhaps by some path filter. The other is whether the strands really differ from one another or share one hash. The climb test is similar: it checks that the main stem comes first with scale 1.0f, but never checks that stem's seed.

I want the strand count fixed at 3 plus trunc(5 times Lowbias01(seed ^ 0x6161u)), with every strand kept. Strand i gets its own hash, hi = Lowbias32(seed + 0x5151u * i). Its vine seed is Lowbias32(hi ^ 0x1111u), its birth is 2 plus 3 times Unit01(hi), and its growth rate is 0.7 plus 0.5 times Unit01(hi). For the climb path, the stem's seed should follow the same ^ 0x1111u rule, which gives Lowbias32(77u ^ 0x1111u). Building the vine seed the same way in both paths keeps the rule simple to state, and simple to match exactly in a test. A looser statistical check would let the two paths drift apart.

The production code probably needs to change to match: every strand must be kept, and each must get its own hash. The existing path checks stay as they are: each path has at least 3 points and starts above 7.5f in z. If a path check could ever drop a strand, the exact count assertion will now catch it. The tests pin down the exact vine count, and for each strand its seed, birth and growthRate. Floats are compared with EXPECT_FLOAT_EQ, and each per-strand failure reports the strand index.